Removing a configuration leaves the record of its session in the service indefinitely, even after that session has stopped, so the session map keeps growing. Once a configuration is gone and its session has fully ended, the service should drop that record.

Right now handleRemove deletes the stored configuration, replies, and broadcasts the configurationChanged event, but it never touches sessions_. A stopped session stays in the map for good, and handleStatus still walks over it. I want to clear out sessions that are disconnected, have no process or channel, hold no pending starts or messages, and whose configuration no longer exists. I won't erase them inline. The caller, or whoever ended the session, may still be holding a reference to it for the rest of this turn. So handleRemove should post a deferred sweep, guarded by a flag so that only one sweep is queued at a time. endSession needs to request the same sweep, because a session can end after its configuration has already been removed.

At the same time I'm replacing the generic broadcast helper with announceConfigurationChange. Both handleSave and handleRemove send only that one event, and the control side now takes a change key with it. Tests should check three things. Removing a configuration whose session is stopped drops the session from status. A session that is still running is kept until it ends. A sweep that runs after the service is destroyed does nothing.